The shell's Edit menu has no working Append or Delete for the table in the active window. Choosing Edit > Append should add a record to the registered window's table. Edit > Delete should remove the current record through that window's grid. Both should do nothing when no registered window has an open table.

The shell already finds the registered window through GETOSELF, and CLOSEACTWND uses it for File > Close: it reads self->cAlias, closes the matching work area and ends the child. Edit > Append and Edit > Delete have nothing to call yet. I am adding two small entry points that follow the same pattern and are declared next to CLOSEACTWND in the header. APPREC hands the window object to kv::data::AppRec, so I include data/dbwindow.h. DELREC calls DelRec on the window's oFriend, which is its grid.

Each entry guards against a missing window and an empty cAlias. DELREC also checks that oFriend is not null, so a window without a grid does nothing. That matches the header comment: nothing happens without a registered window whose table is open. I am not adding any deletion logic here; the grid's DelRec already owns it. Tests should show that both entries do nothing when there is no window, when the alias is empty, or, for DELREC, when there is no grid. They should also show that with a window in place, each entry reaches AppRec or DelRec once.